Today the render command only makes frames from a --script file or from --music files. Someone who wants to capture the show reacting to whatever the computer is playing has no way to do it. They can neither point it at the default output's monitor nor at a source named by `vexmorine --list-sources`. The live show is gaining `--listen [SOURCE]`, and render should take `--listen [SOURCE] --to SECONDS` as a third source of sound. It records in real time at a default frame rate, and the usage and help explain how it behaves, including when the source is lost midway.

The render option parser reads every argument in a loop. After the loop it checks the combination. At present the only rule about sources is `options.script.empty() == options.music.empty()`, which demands exactly one of --script and --music. Then come checks on fps, from, to and at, and the music branch fills in its own fps. The live show and the render options struct are both getting an optional `listen` string, so the render parser has to fill it in and fit it into these rules.

--listen is the one option whose value may be left out. It cannot go through the generic "known option takes a value" path, because that path would consume the next argument even when it is --cells or --to. I handle it early in the loop, the same way main does for the live show. I set `options.listen` to an empty string, and I take `argv[i + 1]` as the source only if it exists and does not begin with '-'. An empty string means the default source, which the struct comment ties to audio/capture_source.h. A source name that really begins with a dash can't be given this way. The --list-sources numbers and names probably don't start with one, but that is worth a check.

The exactly-one rule now covers three sources. Comparing emptiness with == no longer works. Instead I count the sources that are present, with `options.listen.has_value()` counting as one, and require the total to be 1. The message names all three options. Listening then has rules of its own. The recording runs in real time, so --to is required and gives its length. --from and --at make no sense against a live source, so they are refused with a clear message. --fps is optional, defaults to `default_listen_fps` (30), and must lie in the same 0.01 to 1000 range that script renders use. That range check has to run after the default is filled in. Order matters here: the listen block comes after the script fps check and before the music block. Because exactly one source is allowed, the music block won't touch a listen request.

The synopsis macro gets a third form, and render_usage gets a paragraph. The paragraph says what is followed by default, that SOURCE is resolved like --list-sources, that --level applies, and that the timeline wraps after 471 s. It also says that a lost source fades to black and ends the recording, with the frames kept, a note written and exit status 1, and that --video carries the heard sound. Whoever does the actual recording still has to live up to that text. The render code itself also still needs to branch on `listen`.

Tests should pin the following. `--listen --cells x --to 5` leaves listen as "" and does not swallow --cells. `--listen foo` stores "foo". --listen together with --music or --script is refused with the three-way message. Leaving out --to is an error. --from or --at is refused. Fps defaults to 30 when absent. `--fps 0` and `--fps 2000` are rejected.